After zooming the graph, the Restore button can land on top of the plot or the time labels beneath it, and in some layouts it may not fit the window at all. This should hold whether the title is shown or the window is small. Restore must always sit fully inside the window and clear of the plot and the time axis, so it never hides data or times the user is reading.

A zoom drag in the plot calls showRestoreButton, and the button (object name "6001") appears somewhere on the window. Its placement probably depends on the layout: the title band, the window size and the plot margins all move the plot and the time axis. Nothing pins down that the button keeps clear of them. I still need to check how showRestoreButton computes its geometry. Whatever fix that needs, the guarantee belongs in a test of the outcome, not of one layout.

I will add a table-driven test to the graph mouse tests. The cases are: as laid out, with setTitleShow(true), and after resize(420, 300). The cases build on each other, so the small-window case still has the title shown, which is the tighter combination anyway. For each case I drag from 0.3,0.3 to 0.6,0.6 in the plot and assert that Restore is shown. Then I check that its geometry lies within window.rect() and does not intersect PlotRect() or AxisXRect(), each converted with toAlignedRect(). Because intersects() counts only overlap, a button that merely touches an edge still passes. I click Restore after each case so the next one starts unzoomed, and SCOPED_TRACE names the failing layout. The table needs std::function and std::vector.